The find-file tests build their folder trees with a local helper that makes empty files, and folders for names ending in "/". If a file cannot be created, the helper's own check fails, but the test keeps running on an incomplete tree and reports something misleading. Other test files need the same helper. I want one shared helper whose failure the calling test can check and stop on. I also want the separate walk-order and stop-midway tests merged into one table-driven test over a single tree, with a case where the walk is never stopped.

Today makeFiles is a void function local to this test file. For each name it creates the parent path with QDir().mkpath and ignores the result. It then opens the file for writing inside a QVERIFY, skipping the open for names ending in "/". QVERIFY returns from the function it sits in. Here that is the helper, not the test slot, so a failed open is logged and the test goes on with whatever tree exists. The walk then finds fewer files and the QCOMPARE failure points at the walker rather than at the setup.

The fix is a shared helper that returns whether every entry was made, so each caller can wrap it in QVERIFY and stop at the right level. I want it in a header the other test files can include instead of each carrying its own copy, which they probably do now or soon will. It keeps the same contract: empty files, and folders for names ending in "/". It should also count a failed mkpath as failure, since that is currently lost. Simply moving the QVERIFY into a shared function would keep the early-return problem, so returning a bool is the choice that actually fixes it.

Every call site in this file changes to QVERIFY(makeFiles(...)): folderThatCannotBeEntered, linkLoopsAndUnreadableEntriesNeverStopIt, the walk tests, and the FindWindow constructor. In the constructor a failed QVERIFY only returns from the constructor. The failure is still recorded, but the rest of the fixture setup, such as pointing Dir2 at the folder and showing the window, is skipped. The test body then runs on a half-built fixture, and that is acceptable because the test is already marked failed.

The two walk tests overlap. walksSubfoldersLastFirstAndListsFilesAfterThem checks the order on its own tree. stopKeepsFilesOfTheFoldersOnTheWay checks stops on a second tree. A "never" row, where onYield never matches because stopAt is empty, gives the full walk order on the same tree the stop rows use. So I fold both into walkOrderAndStop and drop the first test. The folderTextOf checks for "/" and "/home" do not depend on the tree. They move into the merged test so they are not lost, and they simply run once per row.

To keep the order check as strong as before, I add S/b/ab.txt next to S/b/b.txt. The old tree showed files listed ascending through b1.txt before b2.txt. With ab.txt before b.txt the new tree pins the same ascending order of a folder's own files, while b2 before b1 and b before a pin subfolders last first. The "deep inside" row now expects S/b/ab.txt too, because S/b's own files are still listed once S/b/b2/c is cut short. The "after a finished subtree" row does not expect it, because the stop at S/b/b1 cuts short S/b itself. The "at the start" row stays empty.

What the merged test pins down: the complete order with no stop; that stopping when entering a folder drops that folder and the rest of its parent while the folders above still list their files; that stopping at the root yields nothing; and the folder text for the root and for a subfolder. The shared helper's own failure path is only exercised when creation actually fails. Checking that every caller wraps it in QVERIFY is the part to review.